The preview command writes its table, and optionally an SVG plot, without knowing which files it has just read. A mistyped output or --svg path can therefore land on the scene or module it is previewing. It also cannot be told how to handle a destination that is read-only, owned by someone else, or has other hard-linked names. Preview should follow the same write rules as the other commands: it should know its inputs and accept --force and --break-hard-links. A careless output path should never silently destroy source data.

Today runPreview builds an Output from just the path in options.motion.output, takes its raw FILE* and fprintf's the heading and the right-aligned table into it through printTable. When --svg is given, it opens a second Output from options.svg alone and fwrite's the plotSvg text into svg.file(). Neither Output knows which files the command read. Nothing on the command lets the user say how a read-only or hard-linked destination should be treated. The Output class is being reworked around a writer that takes a write policy and a list of inputs, and it no longer hands out a FILE*. That is the reason for this change: preview has to move to the new interface.

I'll pass motionInputs(options.motion) to both Output objects. That covers the scene and the module, or the default module path when none is given. The table output and the SVG output can each run into the same inputs. Writing goes through Output: print for formatted text, put for the SVG string, and terminal() where a command needs to know whether it is printing to a console. printTable takes an Output& instead of a FILE*. In runPreview, a local Output& out keeps the print calls short and readable. The options.h include replaces scene/inputs.h, because motionInputs and addWriteOptions are probably declared there now. Finally, addWriteOptions(*command) attaches --force and --break-hard-links to preview, as bake and check do.

I could have kept a file() accessor on Output and left preview untouched. But then writes would go around the writer, and its chunked buffering and checks would be undone. Routing every byte through Output keeps one path for all commands. Building the input list here rather than inside Output keeps Output free of knowledge about motion options. Bake, for example, appends its base file to the same list.

Some edge cases matter. An empty or "-" output path means stdout, and the error message calls it "the output". The SVG Output is finished before the main one. A failure to open either output now raises a ToolError naming the path. Tests should pin down a few things: preview refuses an output or --svg path that names the scene or module; --force and --break-hard-links are accepted on preview; the table text to stdout is unchanged.